Combining languages through a comma-separated code list is slower than it needs to be. Deduplicating the codes in a spec is quadratic in the number of codes, and a spec can come from outside, such as a builder argument or an index file. The pipeline also runs one language at a time, so a code list cannot stem each distinct word only once across its members. Both paths should scale well, and analysis results must stay exactly the same.

`split_codes` trims each comma-separated piece and keeps the first occurrence of each non-empty one. It checks for repeats with `std::find` over the codes already kept, which is quadratic in the spec's length. I'll track the kept pieces in an `unordered_set<string_view>` hashed with `TextHash` from hash.h. The views point into `spec`, so the set costs no copies. `insert(code).second` both tests for a repeat and records the code, and the vector keeps first-occurrence order. Empty pieces, such as trailing or doubled commas, are still skipped. A test should pin that order is preserved, repeats are dropped, and a long spec with many codes still splits correctly.

The trim, stop-word and stem loop now lives in the free function `apply_pipeline`, and nothing can specialise it. I'll move the loop into a virtual `Language::run_pipeline` and have `apply_pipeline` forward to it. That way a multi-language code list can override it and stem each distinct word of the list once. The base behaviour stays the same: trim, drop stop words, stem, and compact survivors in place with `kept`. The declaration goes in the Language header next to the new sharing hooks. The multi-language override lives elsewhere and still needs its own test to show its output equals the per-member pipeline.